The main dialog repeats the same "look up a control by ID, check that it exists, repaint it" snippet in many handlers: band bypass, reset gain, the parametric-EQ toggle and both EQ reset paths. Some copies use a tiny loop, some cast the ID, and some pass an erase flag. I want every single-control repaint to go through one shared member so the behaviour is consistent and each handler reads as what it repaints.

Right now OnBnClickedBandBypass loops over an initializer list holding the band's bypass button ID and IDC_RESET_GAIN, with static_casts to UINT, and does a null-checked GetDlgItem then Invalidate for each. OnBnClickedResetGain, OnBnClickedParamEq, ResetChannelEq and ResetAllChannelsEq each repeat the null-checked lookup inline. The dialog already has an InvalidateControl(int) member, defined next to the routing message mapping, that does exactly this. There is also a separate anonymous-namespace InvalidateGroup helper that calls Invalidate(true). So the same operation exists in several slightly different forms.

I'll call InvalidateControl everywhere in this file. It takes an int, so the casts go away. I'm not adding another local lambda or keeping the initializer-list loop, because two plain calls read more clearly. The null check stays inside the helper, so a missing control is still skipped quietly. For consistency the definition should move next to the other invalidate helpers, and the group helpers should route through it, with a span-based variant for ID arrays. Other files in the dialog have the same pattern and should switch too. One thing to check: some call sites pass Invalidate(true) while the helper calls Invalidate() with no argument. I still need to confirm that the framework's default erases the background, so that those sites keep repainting the same way.

The order of repaints relative to the other work in each handler does not change. ResetChannelEq and ResetAllChannelsEq still repaint the reset button unconditionally, even when nothing changed, which keeps the "BypassEQ"/"RestoreEQ" label correct. A test should toggle one band's bypass and check that its button and the reset button both repaint. It should also toggle parametric mode and run both reset paths, then confirm the affected buttons redraw with their updated state.